Opening a display whose background is plain black, which is what the default display has, writes over every byte of several full-size bitmaps before the script has drawn anything. The picture gets filled with zeros, and then the display and window-size buffers are each filled again by copying that black picture in. On large displays this adds startup time and makes the whole memory resident at once. A black picture and its buffers should come from memory that is already cleared and stays untouched until something draws there. Every other background must look exactly as it does today.

Today `CreateFilledBGPic` always calls `AllocBitMap`, which leaves the pixels uninitialised, and then runs `FillBackground` for the picture's style. For a colour fill that writes every pixel. After that, `OpenFirstDisplay` calls `AllocDisplayBuffers(d, d->bgpic, true)`. That allocates the display bitmap and the window-size bitmap with `AllocBitMap` and blits the BGPic's current bitmap into both. So a black display touches every page of three bitmaps just to hold zeros. There is already an `AllocClearedBitMap` in this file, but it only wraps `AllocBitMap` and runs a `memset` over `bytesPerRow * (height + 1)`. That touches every page just the same, so it does not help.

The fix begins in the allocator. `AllocBitMap` already passes a `clear` flag of false to `AllocPlaneBytes`. I'll split it into a private helper that takes the flag, and expose `AllocClearedBitMap` next to `AllocBitMap`, asking for cleared memory. The allocator can then hand out fresh zero pages without writing them. The spare pixels and the spare row are cleared as well, since the whole block comes cleared. The old `memset` version leaves this file, and its declaration moves to the bitmap header.

Next, something has to decide when a fill leaves nothing but zeros. I'll add `FillLeavesZero`. It is true only for `kFillColour` when `ColorToPixelFormat(colour, kPixARGB32)` is 0. Gradients and textures are never treated as blank, even if they happen to be dark, and neither is any colour whose ARGB32 value is not 0. I expect the default display's black maps to 0, but I should check that it does, otherwise the saving never happens. `CreateFilledBGPic` then allocates cleared and skips `FillBackground` when this is true. I could have scanned the picture for zeros instead, but a scan would touch every page and cancel the gain, so the caller's knowledge has to be passed in.

`AllocDisplayBuffers` gets a `blankPicture` parameter that defaults to false, so every other caller behaves as before. When new bitmaps are made and the caller says the picture is blank, both are allocated cleared and the two blits are skipped. If the buffers already exist and are not reallocated, the blits still run even with `blankPicture` set, because the old buffers may hold anything. The failure path frees `d` when `w` cannot be had and stays as it is.

In `OpenFirstDisplay` no script line has run yet, so a display's own picture still holds its fill. I'll pass blank only when `d->ownBGPic` is set and `FillLeavesZero(d->backfill)` is true. The first display is excluded when `settings->desktopDisplay` is on, because its picture holds the screen grab rather than the fill. A display that borrows another's BGPic gets no such guarantee, so it keeps the copy.

Tests should check that `AllocClearedBitMap` returns all-zero bytes, including the spare row. A black-filled BGPic should read as zero, while a non-zero colour, a gradient and a texture should fill as before. `AllocDisplayBuffers` with `blankPicture` set but no reallocation, over buffers holding data, should still copy the picture. After `OpenFirstDisplay`, the display and window bitmaps should match the BGPic, both for a black default display and for a desktop display with its screen grab.